The fade status line on the console is always in English: "fading to the end of the show", "fading to N" and "fading to N caption" are built by hand. It should follow the chosen show language like other user-visible text, so translators can reorder the step number and caption.

Right now fadeStatusText returns an empty string when nothing is fading. Otherwise it returns a fixed English string when the target is negative, or it calls format("fading to %d") and, if there is a caption, appends a space and the caption. A translator cannot handle that. The caption is concatenated outside the sentence, so a language that needs a different word order around the number and caption has no way to express it. I'll move the texts into the "Fade" translation context and use positional placeholders filled through fillIn, as the other status texts are being converted.

For the caption case I prefer two separate phrases, "fading to %1" and "fading to %1 %2", over a single phrase plus an appended caption. That keeps the whole sentence translatable and avoids a trailing space when the caption is empty. The step number becomes std::to_string(status.target), which gives the same digits as %d for the non-negative targets that reach that branch. The not-fading case stays empty.

A test should check, with the untranslated default language, that all three outputs match what the code produced before. It should also check that a caption containing something like "%1" is not expanded a second time, assuming fillIn does a single pass. That behaviour still needs a look.